The main window has no pane that lists the loaded program. Clicking a path in the view, or running the trace, gives no way to see which program move is involved. A program pane is wanted beside the views, showing the move near a picked point and following the trace as it steps.

Today CMainFrame::createPanes builds only the file dock and the output dock, the output dock sitting at the bottom. Nothing shows the program text. I am adding a program dock on the right with a minimum width of 260, and exposing it through a programView() accessor so the view can reach it. The view will call selectAt when an idle pick hits a path, with a pixel tolerance scaled to program units. It will call followTrace from showTraceStatus. The pane probably also needs to notice when the loaded program changes. Rather than wiring a signal from every place that loads or clears a file, I let the existing m_uiTimer idle pass call refresh on each tick, after the m_closing check, so a closing frame skips it.

This only holds if refresh is cheap when nothing has changed. I still need to check that in CProgramView, and that it copes with no program being loaded. The dock is created after the output dock, so it must exist before the timer first fires. A test should confirm three things: picking a path selects the nearest move, stepping the trace moves the selection along, and closing the window does not touch the pane.